Atomic file writes can collide when several writers share a folder: two processes on different machines, for example on a network share, can end up with the same process id. Both then pick the same temporary name next to the target and write into the same partial file, so each can corrupt the other's data. Temporary names should be unique across machines, and a writer must never write into a temporary file that another writer is using.

Today `sibling_temp_path` builds a hidden name next to the target from the file name, a suffix, `getpid()` and a process-wide atomic counter. That is unique only within one host. On a shared folder two hosts can reach the same pid and counter value. `write_file_atomic` then opens the temp file with O_TRUNC, so the second writer silently truncates the first writer's half-written file. The `ScopedRemove` guard is set up before the open, so a writer can also delete a file it never created.

My fix is to add a random salt to the tag. It is drawn once per process from `std::random_device`, with two draws combined into 64 bits, and printed as 16 hex digits through snprintf. I keep the pid and the counter, since they still tell local writers apart cheaply. A fresh random value on every call would work too, but one salt per process is enough and keeps names readable. On top of that I switch O_TRUNC to O_EXCL. If a name still collides, the open fails with a clear error instead of sharing the file. I move the guard after a successful open so that a failed O_EXCL open never removes the other writer's file.

One edge case: with O_EXCL, a leftover temp file with the same name now causes an error, where before it was overwritten. Given the salt, that should almost never happen. Tests should check that two temp paths differ, that the name keeps its leading dot and suffix, and that a write to a path whose temp name already exists fails without deleting that file.